When a host name resolves but the resolver's answer carries no address, ResolveHost does not fail cleanly and goes on to copy the first entry of an empty or missing address list. It should treat such an answer as a failure. It should raise the usual "Cannot convert host address" error so that callers such as Listen report it like any other lookup failure.

At present ResolveHost throws only when WSocket_gethostbyname returns null. If it returns a hostent whose h_addr_list is null, or whose first entry is null, the code goes ahead to copy_n four bytes from h_addr_list[0]. That reads through a null pointer instead of reporting anything. Callers such as Listen catch ESocketException and turn it into ReportError, so the clean fix is to send this case through the same throw.

I treat "entry present but no address" as its own failure. For that case I don't want WSAGetLastError, because the resolver probably left it unset or stale. I use the fixed WSANO_RECOVERY code for the message instead. The null-entry path keeps its last-error text. Tests should cover three things: a hostent with a null h_addr_list throws, one whose first address is null throws, and the message names the host.